The frame list in the CAN mapping editor shows each frame as the Cob-ID text exactly as typed, then a tab, then the length. Plain digits such as "181" are decimal to the device, so the list never shows which identifier the device will actually get. A user who copied hexadecimal digits from a CAN tool gets no warning, and two frames that reach the device as the same identifier look different in the list. Each item should show the identifier as the device reads it, with its 11-bit or 29-bit format, the text as typed where it differs, the length, and the mnemonic, all in the current language.

Today `Frame_Line` takes only a `TCAN_Frame` and joins the identifier text and the decimal dimension with a tab. "0x181" with length 4 becomes "0x181\t4". A decimal "385" also shows as itself, even though the device gets 0x181, the same identifier as "0x181". The list repeats what the user typed, and that hides exactly the mistakes that matter.

I'll change the signature to take the frame, an `extended` flag for 29-bit frames, the mnemonic, and a `Lang_Table` for the labels. The item becomes two lines. The first is "Cob-ID: " followed by the value in the device's reading: zero-padded hexadecimal with three digits for 11-bit frames and eight for 29-bit frames, then "11-bit" or "29-bit". Where the text as typed reads differently, it follows in brackets, so "181" gives "0x0B5 11-bit (181)" and "$18FF0001" gives "0x18FF0001 29-bit ($18FF0001)". "0x181" already matches, so it gets no bracket. The second line is "Length: n", followed by " · Mnemonic: " only when the mnemonic has text after trimming. When the text is not a number at all, such as "181h", it stands alone with no format. I could have kept the tab form and appended a hex hint, but the frame list editors and validation are also starting to speak of the identifier "as the device reads it". The list should use the same wording and the same conversion, probably a shared helper, rather than parsing on its own.

Every caller of `Frame_Line` has to pass the new arguments. The Define CAN dialog's expectations for the frame list change to the new two-line items. The in-use message that names a frame by its list line also needs a look, because the line no longer begins with the typed text.

In this test file, I'll replace the old single `Frame_Line` check in `lines` with a data-driven `frame_lines` test using the default English table. It should cover 0x text matching the device reading, plain decimal digits, a 29-bit dollar form with a padded mnemonic that must be trimmed, and unparseable text standing as typed. All four rows use length 4.